The reader's main window needs several fixes. Chapter reading has no keyboard shortcuts: there is no quick way to go back to the menu, move to the next or previous chapter, or make the text bigger or smaller. A screen-reader user gets no spoken notice when a search finds nothing. When the window frame only becomes known after the window appears, the book titles are centred against the wrong width. The start-up "invalid book" advice guesses how the reader was launched, and chapter errors do not say which chapter failed. All of this should behave correctly.

Right now `Tmain` takes a bare `std::string bookPath`, moves it into `session_`, and forgets everything else about how it was started. `ShowInvalidBookMessage` then has to rebuild that knowledge. It compares `session_.path()` with `QCoreApplication::applicationFilePath()` to decide between the "no book behind this reader" advice and the "no book was found behind X" advice. That is only a guess. I want the window to keep a `StartupBook` in `book_` and pass it to `StartupProblemLine`, so the advice comes from what the launcher actually knew. I'll keep a `const std::string&` constructor that delegates with `StartupBook{bookPath, bookPath, false}`. That way existing callers and tests that only have a path keep working, and the main constructor initialises `session_` from `book.path`.

Title centring is the second problem. `SetBookTitle` reads `frameGeometry().width()`, and before the window is shown that may not include the frame. I'll move the centring into its own `CentreTitles`, which uses `placement_->OuterWidth()`. I'll connect it to `WindowPlacement::frameKnown` so a frame that only arrives after showing moves the titles once. A frame known beforehand then causes no second move. I'm adding a public `placement()` accessor so the window's position and frame can be driven and checked from outside, probably from tests.

For reading, I'm declaring `StepChapter`, `StepTextSize` and `SetTextSize`. The shortcuts that call them only act while `okbutton` is visible, which means the chapter view. They run through `Guarded`, as the other shortcuts do. Escape stays unbound: the text box already uses it, and on a button it quits. Ctrl+0 resets to `kDesignedTextSize`, and the text box's own `textSizeStepped` signal feeds the same `StepTextSize`. An `Announcer` member gives `AnnounceNotFound` a place to tell a screen reader when a search fails, without showing anything on screen. The edge cases to handle are stepping past the first or last chapter, and reaching the smallest or largest text size.

`ReadWholeChapter` and `ShowChapterPicture` will take the whole `ChapterRecord` instead of just its `ItemRange` or `ItemEntry`. That lets their errors name the chapter through `ChapterNotWholeError(record.title)`; the picture error builders probably need a look too. Tests should check several things. The reading keys should do nothing on the menu. A late `frameKnown` should recentre the titles. The start-up message should follow `book_` and not a path comparison. A chapter that cannot be shown whole should be named in its error box.